When the app crashes mid-write or mid-update, the games folder keeps debris. Record writes leave hidden temporary files in the games folder, in each game's folder and in a version's kept notes. A version being replaced can sit in a moved-aside folder. In the worst case the installed version then exists only in that aside folder, and the game looks lost. Start-up should clear all of this. It must bring the aside folder back when it is the version's only copy, so no game disappears.

Separately, the folder size should count symbolic links at their own size rather than leaving them out.

Today `load_games` lists the game folders and reads each one's pending and install records, and nothing else. Atomic record writes use a temporary file beside the target with a name like ".pid.n.tmp". If the process dies before the rename, that file stays forever, at the top of the games folder, in a game's folder, or under a version's `.notes`. Replacing a version on a file system without an exchanging rename moves the old folder aside into `.replaced` and then moves the new one in. A crash between those two moves leaves the record naming a folder that no longer exists, while the files survive only in `.replaced`. Start-up then probably treats the game as missing.

I'll sweep the games folder itself and then each game folder before its records are read. In each game folder I remove write leftovers at the top and in every real version directory's notes folder, skipping symlinks. The aside folder needs a decision. Deleting it always would throw away the only copy in exactly the crash I care about. Restoring it always could collide with a version folder that is already in place. So I move it back only when one of the records (pending first, then install) belongs to this game by id and names a folder that is absent. Otherwise I delete it. I only act when the aside path is a real directory and not a link, and a failed rename falls through to removal.

The test should cover both crash points in one loop. In the first, the version folder is gone and `.replaced` must come back in its place; I can tell this from index.html reading "aside". In the second, the version is intact, so `.replaced` is dropped and the version keeps its own contents, including a genuine `.notes/en.json` that the sweep must not touch. In both cases all three temporary files must be gone, and the game must still be listed as installed.

`directory_size` currently skips links entirely, which is why the old test expects exactly 123. I'm changing it to count each link at the size the listing reports for it: its own size, which is the length of the stored path, never its target. This stays loop-free and avoids the 5000-byte target. The test's expectation becomes 123 plus the lengths of the two link targets' path strings, and its name should say that links count at their own size. I'm also making the running total saturate rather than wrap.